The checker's report messages use a small local helper that wraps a caption or text in double quotes and cuts it short when long. The helper's name is the same as the standard library's quoted manipulator. Because its callers pass standard strings, an unqualified call can also find the standard one once the right header is included anywhere in the chain. The build then fails, or the wrong function is picked. The helper should have a name that cannot clash, so the sign-in and practice reports keep building and read exactly as they do now.

The helper quoted takes a std::string_view, starts the result with a double quote, appends at most Shown (40) characters, and finishes the text. signInRules calls it to describe txtPeriod, txtID, txtName and txtTeacher when the OK button's enabled state is wrong, and to describe a label's caption against its box's text. practiceRules calls it for the problem counter and for the Right and Total captions. Every call is unqualified, and the arguments come from text() or caption(), which are probably std::string values.

That is the weak spot. With a std::string argument, argument-dependent lookup also searches namespace std, and std::quoted from <iomanip> has an overload taking a const basic_string&. That overload is probably a better match than converting to string_view. If <iomanip> ever arrives, even indirectly through another header, these calls resolve to the standard manipulator. It does not return std::string, so the concatenations either fail to compile or become ambiguous. Qualifying every call would also work, but that is easy to forget the next time someone adds a report line. A distinct name settles it once, so I am renaming the helper to inQuotes and leaving its body as it is.

Every call site in this file has to follow the rename: the four in the OK-button message, the two in the label-versus-box message, and the three in practiceRules. The label message gets slightly longer, so I rewrap it to keep the line length, without changing the text. I still need to search the rest of the project for other uses of the old name, in case the helper is reached from elsewhere.

Behaviour must not change, so a test should pin the exact report strings. For example, a long Period value should still appear cut to 40 characters inside quotes in the OK-button message, and a mismatched label should still produce "shows … while … holds …" with both values quoted. Ideally the project also has a build that includes <iomanip> alongside this file, to prove the clash is gone.